Writing a MIDI file by name to a FIFO that nobody reads, or to a symlink pointing at one, hangs the caller. Opening such a path for writing blocks until a reader shows up, so a wrong output path can freeze a tool or the app. This affects every named writer of MidiFile: write, writeBase64, writeHex, writeBinasc and writeBinascWithComments. Each of them should instead return promptly and fail the same way it does on a file it cannot open. That means printing "Error: could not write: <path>" and leaving the file's status unchanged. Both the direct FIFO and the link case need covering.

Today the named writers of MidiFile probably open the path with an ofstream or a similar stream, which comes down to open(2) with write access. On a FIFO with no reader, open(2) does not return until some process opens the other end, so the writer never gets a chance to report anything. A symlink to a FIFO behaves the same way, because open follows the link. The existing error path already prints "Error: could not write: " plus the path and leaves status() untouched. Handling a FIFO through that same path gives callers nothing new to learn.

The check has to happen before the open, not after it, since by then the thread is already stuck. It also has to follow links, so it should stat the target rather than lstat the link. I also don't want to refuse every non-regular file. The helper tests elsewhere expect a device like /dev/full to open and then fail on the write. So the refusal should stay narrow, aimed at FIFOs, or at least at anything whose open would wait. Where the check lives inside the MidiFile writers still needs a look, so that all five writers share one gate and none slips past it. The Binasc conversions that take an output path need the same treatment, with their own "Cannot open ... for writing in binasc." message.

The test uses the shared StuckFifo helper from the app directory, and only on unix or Apple, where mkfifo exists. It makes a FIFO and a symlink to it, then runs every writer against both paths. For each one it checks four things: the writer returns false, the FIFO never fired, the call finished in under a second, and stderr is exactly the could-not-write line. It also checks that file.status() is still true. The link is removed before and after the run so reruns start clean.